In ordinary play, when the engine thinks about a move it goes straight to its alpha-beta search, even though a dedicated mate solver already exists for "go mate". Because of that, a forced mate that the solver would prove in a moment can be missed, or found late, during a timed game. I'd like an optional, short mate check before each regular search. It should be set in qvn.conf as "mate_probe", a time in ms, and be off when that is 0. The check must stay within a small part of the move's time. A proven mate should be played at once and reported as a mate score. Book moves and the default log output should not change.

Right now Think either plays a book move, setting best[1] to -1 and result to 0, or it calls IterativeDeep. The mate solver is used only by the "go mate" path. I'm adding a third branch. When mate_probe is above 0, probe_mate runs first, and IterativeDeep runs only if the probe fails. The probe is the cheaper gate and it uses the same Trunk[0] root. Spending those milliseconds before the deep search is better than trying to fold mate detection into the alpha-beta itself.

The time budget is mate_probe, capped at OnePlyTime / 4 when OnePlyTime is positive. That way a large setting can't eat the move's budget, and when no per-move time is known the configured value is used as is. I pass &AbortSearch as the stop flag so a stop command also ends the probe. The MateResult is static, probably because it is large. The solver has no game history, so a proven mate could start with a move that repeats an earlier position. To handle that, I apply r.line[0] to a copy of Trunk[0] and look for the new key in HashRecord, from min(nMoves, GAME_RECORD_SIZE - 1) down to 0. If it matches, I give up on the probe and let the normal search decide. On success I fill best[0] and best[1], using -1 when the mate is one ply. The value is MATE - r.length, and I report it through usi_mate_info. Every probe writes a log line with its status, plies, nodes and ms.

Elsewhere, the setting needs to be read and declared, and mate_table_resize has to run at startup so the first probe doesn't pay for allocation. The log prints mate_probe only when it is nonzero. Tests should check that with mate_probe at 0 nothing changes, that a mate-in-1 position returns the mate move with a MATE-based score, and that a mate line whose first move repeats a position falls through to IterativeDeep.